Characters that arrive in Text1 or Text_liste2 by pasting, dropping or undoing skip the key filter. A pasted "-5", a "1.5" in a French locale, or a letter brought back by Ctrl+Z can all end up in a box the keys would have kept clean. Any text that enters these boxes should keep only what typing could have left. To allow that, the rules about keys, number reading, the decimal separator, the random draw and the resume-on-error helper need to be usable without the widget layer. Everyday editing must behave exactly as it does now.

This file handles editing the series. filtrer_touche reads dexo_mod::code_touche inside a ui::ResumeNext and asks key_filter::actionPour what to do. When the decimal mark must be replaced, it sends the key that matches ui::decimalSeparator(). Command_ajout_Click accepts a value only if ui::readNumber succeeds and List1 is below ui::ListBox::kCapacity. Command_enlever_Click wraps the removal in a ResumeNext so that it can report "Pour retirer une valeur, cliquer d'abord dessus.". Command_aleatoire_Click fills six values with floor(ui::Random::next() * 100). None of these helpers draws anything, yet number reading, random and resume-next live under ui/ and the key filter lives under main_window/.

I need the same rules outside the key handler. The window will set an insertion filter on Text1 and Text_liste2 that calls key_filter::caracteresPermis with the current decimal separator. The benchmarks and tests should also reach the parsing and the statistics run without going through the widget headers. So I am moving key_filter, numbers, random and resume_next into a widget-free core layer under core/. I am not leaving forwarding headers in ui/, because two names for one helper would drift apart. I am also including main_window/calculer_bilan.h directly, since every change to List1 ends with a run of the statistics engine. That declaration probably used to come in through another header.

In this file the change is a rename only. The conditions stay the same: the beep on a non-number or a full list, the Index == 0 branch and its message, the loop from 0 to 5 and the floor of the draw times 100. The other places that use ui::ResumeNext, ui::readNumber or ui::Random, such as Form_Load and the benchmark, need the same rename. I still need to check the remaining callers.

For tests, the fixed random fill (70, 53, 57, 28, 30, 77) must not change after the move. The key filter rows must still pass, including a new one where Alt erases nothing. New cases should cover pasting "-5", "1.5" under French, a price like "2,5 €", undo of an erased letter, and multi-line paste into Text_liste2.